Series grouping gives two series in one folder that would otherwise share an output name its own "_2", "_3" suffixes, separate from how other outputs are made unique. It also keeps its own copy of the UTF-8 cutting logic. Name clashes should be resolved the same way everywhere, with one shared cutting rule.

In the output-naming file, `CutUtf8` trims a string in place to at most `limit` bytes. It steps back past continuation bytes so a UTF-8 sequence is never split. It is probably file-local today. The series-grouping code keeps a near copy that returns a new string, and `MakeSafe` uses that copy for its 120-byte cut. `GroupSeries` also resolves clashes itself with a `std::set` of taken "folder/name" paths and a loop that appends "_n". That duplicates what `UniqueNames` already does for other outputs, and the two rules can drift apart.

I'll move `CutUtf8` next to `SafeComponent` so it can be declared in the header. Then the grouping file includes that header and drops its copy. `MakeSafe` calls the in-place form and returns `safe`. `GroupSeries` builds every "folder/SeriesFileName" path in `order`, passes the list to `UniqueNames` once, and takes each job's file name from the result. It needs a look whether `UniqueNames` treats case or extensions differently from the old exact-match set. Tests should cover a same-name pair in one folder, the same name in two folders left unsuffixed, and a cut landing inside a multibyte character.